The file list view has two problems. When hidden files are switched off, a hidden entry that is selected or current stays in the list. Resizing the view can also bring up a horizontal scroll bar, because the columns are sized to a width larger than the visible area. Turning hidden files off should remove every hidden entry, and the columns should always fit the visible area.

In actionHidden the filter on model is updated first and clearSelection runs only afterwards. The model probably keeps any row that a persistent index still refers to, and the selection model and the current index hold such indices. So a hidden entry that is selected or current survives the filter change. I'll move clearSelection ahead of setFilter. When hiding, I'll also reset the current index with setCurrentIndex(QModelIndex()) if it points at a hidden file, checked through model->fileInfo(...).isHidden(). That also drops the view's selection anchor, which clearing the selection alone leaves in place. A current entry that is not hidden stays put, so the user keeps their place. When showing hidden files nothing gets removed, so only the selection is cleared, as it was before. A test should turn hidden files off with a hidden file selected and current, then check that the row is gone.

In resizeEvent the name column is set to event->size().width() minus the size and date widths. That event arrives both for the view itself and for its viewport. The view's width includes the frame and the vertical scroll bar, so the columns can end up wider than the viewport. I'll use viewport()->width() instead, because it is correct no matter which widget's resize fired. A test should check that no horizontal scroll bar appears after a resize, including when a vertical one is visible.